The HUD has two separate routines that draw digits from the font image: one for the score and high score, and one for the lives and bombs counts shown next to a single icon once there are more than three. They do the same job with slightly different code, one hard-coding the green channel and the other taking it as an argument. Any future tweak to HUD digit drawing, such as glyph spacing, has to be made twice and can drift. I want one routine to draw every HUD number, with the on-screen output unchanged.

Right now `DrawHudNumber` takes a `const std::string&` and walks its characters. For each one it emits an `AddDraw` from `fontimg` at frame `c - 32` with green fixed at 200. It advances 6 after a comma and 14 after anything else. `DrawHudCount` takes an int, formats it into a local buffer with `snprintf`, and draws each char at `x + 14 * i` with a caller-supplied green. Lives pass 200 and bombs pass 255. The lives caller also runs its own `snprintf` to learn the digit count so it can right-align against 382. That means the count gets formatted twice.

I'll fold these into one function. `DrawHudNumber` gains a green parameter and takes a `std::string_view`. The score and high-score calls pass their `std::string` as before, with 200, so those keep today's colour. The lives path already has `buf` and `digits` in hand, so it can pass `std::string_view(buf, digits)` directly and the duplicate formatting goes away. The bombs path has no buffer yet, so it formats one the same way before passing the view, keeping 255. Then `DrawHudCount` can be deleted.

I could instead keep `DrawHudCount` and have it call `DrawHudNumber` internally. That keeps the int-formatting wrapper, but the lives caller needs the digit count anyway, so it would still format twice. Taking a `string_view` lets callers that already hold a buffer hand it over without building a `std::string`. A `std::string` still converts implicitly, so the score calls need no wrapping. I need `<string_view>` included. The `<cstdio>` include stays, since `snprintf` is still used in `DrawLivesAndBombs`.

Equivalence holds because formatted integers never contain a comma, so the comma rule never fires and spacing stays 14, as in the old loop. The old code subtracted 32 from a plain `char`, while the unified loop casts to `unsigned char` first. For digits and a minus sign the result is the same. The view must be built with `digits`, the `snprintf` return. That is correct while the number fits in 16 bytes, which any int does. A test, or a check of the recorded draw calls, should confirm several things. Score and high score draw at green 200 with comma spacing. A lives value of 4 or more draws right-aligned ending at 382 with green 200. A bombs value of 4 or more draws from 448 with green 255. Multi-digit counts are spaced 14 apart.